Each gauge's element chain is an unnamed, positional list. Nothing records which slot holds which element, so code that needs to reach a particular element has to count by hand. That breaks quietly when the chain is reordered or extended. Elements should be addressable by name, with the chain checked against those names.

Today the engine_start header holds only geometry: bar positions and the two button boxes. The gauge builds its frame::Chain from nine elements in draw order: background, knob, left and right bars, title, and the L, R, 1 and 2 labels. Their indices exist only implicitly. Any later lookup by position would be a bare number that nobody checks against the chain. I want a named index next to the geometry both the gauge and the artwork already share. An enum under an `element` namespace, typed as std::size_t so it serves directly as an index, fits that. I'll add <cstddef> for size_t.

Every other gauge header needs the same enum, and every gauge's chain needs wrapping with frame::at<> so each slot is tied to its name. A build should fail if the enum order and the chain order drift apart. The enumerators have to follow draw order exactly, starting from BACKGROUND at zero. A test should pin that a mismatched frame::at index is rejected.